When resuming an interrupted offload fails, the sentence the window shows often does not say where the trouble is. "The job staging folder was replaced." and "The source inventory changed." name no folder or card, and a roll that "does not belong to this job" gives no reason. The DIT cannot tell what to inspect. Every resume failure should name the file or folder at fault. A failure that will not clear by itself, repeated with the same sentence, should list the job as damaged. A backup drive that is missing, full or pulled mid-write should leave the job on offer.

Today the HostileFiles tests cover a few resume failures one at a time. ResumeMessagesNameTheDriveAndTheCardFile checks the full-drive sentence through a write seam, fullBackupWrite, that fails writes to the staged backup file with ENOSPC. UnusableFilesAreNamedAndTwiceMakeTheJobDamaged checks the repeat-twice rule for one kind of failure. Nothing checks that every way a resume can break produces a sentence naming its place. Several messages in the journal code are built from a fixed phrase with no path: the staging-folder refusal, the changed-inventory refusal, and the "does not belong to this job" refusal, which never says whether the marker or the roll record is to blame. removeStale throws a bare posix error. The checksum-record reader passes on the underlying reason, which may or may not already contain the record's path.

So the fix is mostly in the messages. The inventory message gains the card path. The roll refusal gains a reason: either the marker that names another card, or the roll record that places the roll outside its destination. The staging refusal gains the staging path. removeStale reports the file it could not remove. The unreadable-checksum message adds the record's path in parentheses only when the reason does not already contain it, so the path never appears twice. The JournalResume tests that pin the exact old strings have to be updated to the new wording.

To hold this across the board, I want one table-driven suite rather than a dozen more TEST_F bodies. Each entry has a name, a damage function that spoils the journal, a roll or a drive and returns the path the sentence must contain, a counted flag, and an optional errno for backup writes. The damage function receives the fixture's places bundled in a small struct, so entries do not depend on fixture members directly. The write seam gets the same treatment: it becomes failingBackupWrite, reading a global error code, so one seam serves both ENOSPC and EIO. Because the global now changes between cases, the existing full-drive test must set it to ENOSPC itself.

The cases to cover are these: a garbage checksum record; a marker that is not UTF-8; a deleted marker; a marker naming another card; a roll record moved to another folder that carries a forged marker; a missing roll record; a job record with its backup entry erased; a copy replaced by a symlink to /dev/zero, which should be named by its relative path; the journal folder turned into a file; the staging folder turned into a link; and a file added to the card, which should name the card. The drive cases are an unplugged backup, a stranger folder in its place, a full drive and a pulled drive. These are not counted, because they can pass once the drive is back or has room.

Before resuming, the test should reload the job through OffloadJob::survey, so it resumes what the window would actually offer. The test then pins five things. The first sentence contains the path. One failure leaves exactly one job on offer. The second attempt yields the identical sentence. For counted cases, the job leaves the offer and appears once under damaged, with the folder storage/job id and the same sentence. For uncounted cases, it stays on offer with nothing damaged. For readable output, a PrintTo prints the case name, and a name generator turns non-alphanumerics into underscores so gtest accepts the names.